When two BLIF files are merged, the automata and declarations that the parser builds are never freed, and the BDD managers under them live until the process exits. A parse can also fail after it has already built its automaton, for example when junk follows ".end", and that model leaks as well. The merge run should release everything it parses, on success and on failure, so that leak checks stay clean.

Right now parse_and_merge runs parser.parse on the first stream and, on success, keeps a raw pointer to parser.automaton. It then parses the second stream and passes both raw pointers to merge_and_write. Nothing deletes either automaton or parser.declaration. On a failed parse it returns 1 right away, but that parse may already have set automaton and declaration, so those leak. The managers are also allocated with bare new in b_autom_dec and in the composing constructor of b_automaton. I am moving them into the storage so that the manager goes away with its tables.

In this function I take ownership of both declaration and automaton before checking the status, so the early returns free them too. I also null out the parser fields so a second parse cannot leave a stale pointer behind. I keep the declaration and the automaton as separate unique_ptrs. Locals are destroyed in reverse order, so each automaton is freed before its declaration, which is the order the merge tests and ParserTest use as well. This probably assumes the automaton does not own its declaration; that still needs a check. merge_and_write only borrows through get(). The parser and merge tests change in the same way, taking what the parser builds and releasing it per test. A test should cover junk after ".end" together with a leak checker.